A pull reads an environment's values and then separately asks for the layout order of its keys. As a result it reads the key-metadata records twice and verifies every positioned record a second time, even though reading the values already verified each record paired with a value. On large environments this repeated work is wasted. A pull should read and verify each record once. Results and error behaviour should stay as they are.

Today keyMetadataOrder reads the environment's key-metadata records and keeps the positioned ones, those with a nonzero position. It runs verifyKeyMetadataRecords over all of them and then sorts by position, then key. ReadVariables independently loads the same records through keyMetadataByKey and verifies each one that pairs with a value. A pull that calls both pays for the file read twice, and for verification twice on every paired positioned key. I'll split the ordering logic into keyMetadataOrderOf. It takes records already read plus a set of keys the caller has verified. It still returns every positioned key in sorted order, but it verifies only those not in that set. keyMetadataOrder becomes a thin call with an empty set, so its behaviour is unchanged.

On the read side, ReadVariables and the new readVariablesInOrder share one readVariables. It reads the records once and builds a key-to-record map in place of keyMetadataByKey. After the version floor is recorded, it computes the order, marking value keys as verified. Running the order computation last keeps a verification failure surfacing as it did when the order was read on its own. I need to check that every path through remembered really verifies each paired record, including the empty-values path. Tests should cover three things. The order from readVariablesInOrder should match keyMetadataOrder. A tampered positioned record with no value should still be rejected. Unpositioned records should stay out of the order.